The comment on `shutdown()` does not say which thread the host should call it from. A caller could invoke it from inside a task. The contract should state plainly that `shutdown()` runs on the host's own thread and never inside a task, so that integrators do not stall or deadlock their service at exit.

Right now `shutdown()` waits for pending work for at most the timeout, then logs and continues. After that it unregisters and stops the services dispatcher. It returns false when the wait timed out, and later calls do nothing and return true. The comment never names a calling thread. If `shutdown()` runs inside a task, it is probably waiting on pending work that includes that task. The wait then only ends when the timeout runs out, so `shutdown()` reports a timeout that is not a real one. I could add a runtime check for being inside a task. That would need a way to detect task context, which I would have to go and look for. For now I am making the rule part of the documented contract.

I am keeping the existing behaviour in the same comment and only tightening the wording, so the timeout semantics and the idempotence of repeat calls stay spelled out. `drain()` is untouched. Any call sites or examples that might call `shutdown()` from inside a task still need a look. If a test is added, it should cover `shutdown()` from a separate thread: it returns true after pending work finishes within the timeout, and a second call returns true.